The store name "Corvanta" is spelled out separately in main and in every test that opens QSettings directly, so the store the tests write can drift from the one the program reads. The tests also ignore a --settings file. Separately, the main window should open at the place and size held in [Settings] MainLeft, MainTop, MainWidth and MainHeight, in twips. Where the store holds no number for one of these, it should fall back to its design value.

Today openSettingsStore builds a QSettings from the literals "Corvanta"/"Corvanta", and main sets the application and organisation names with the same literal in three branches: find, headless and GUI. Tests and tools construct QSettings themselves with that literal too. Any slip between these copies means reading and writing different stores. I will keep the name in one header constant and give main one call that names the application from it. The tests should use openSettingsStore rather than their own QSettings, so the store they write is the one the code reads, including a --settings override. Updating the tests means including the settings header where it is missing.

For the window geometry I add a read-only accessor. It returns a plain struct of four ints from the [Settings] group. Each value is read as a trimmed string and parsed. When the key is missing or the text is not a number, the value falls back to its design default: 1000 for left and top, 6500 for width and height. I deliberately do no range clamping here. Negative or huge values pass through unchanged, because the window is responsible for fitting them to the screen. Tests should pin down that a missing key, a non-numeric value and padded numbers each give the right result.